Sending a framed request or reading a framed reply can block with no time limit. If a server stalls partway through a message, the caller hangs. Callers also cannot bound a whole exchange, such as a send followed by a reply, as a single unit. Each send and reply read on these framed messages should give up at a time the caller chooses. That keeps a stalled server from freezing the connection logic.

Today FramedRequest::send hands the buffer to sendAll and checks that the full length went out. readReply first takes the 8-byte head with receiveExactly and reads the announced total from offset 4. If that total is shorter than the buffer, it discards the rest of the message and fails. Otherwise it fills the buffer and discards any surplus. None of these steps has a time limit, so a peer that stops midway leaves the caller blocked inside any of them. The lower-level helpers now take a deadline, which is probably a point in time and not a per-call timeout. The cleanest fix is to take one Deadline from the caller and pass that same value to every step.

I prefer one deadline for the whole reply over a fresh timeout on each read. With a fresh timeout per read, a slow server could stretch the reply far past any intended bound. The discard paths need the deadline too. Otherwise a short or oversized message could still hang while its tail is being skipped. The header has to include the platform Deadline header and add a using-declaration for Deadline. Every caller of send and readReply will then need a deadline argument, so those call sites still need a look. A test should stall a fake peer in the head, the body and the discard tail, and check that each case fails once the deadline passes, without blocking.